The web build of a form is hard to use on a phone. The text boxes get a decimal keypad, but its action key does nothing useful. Enter does not move on to the next box or close the keypad. The keypad can cover the box being typed in, along with the button and the result below it. When the keypad opens or closes, the page's height jumps and the window rescales. Reloading the tab, or the browser dropping it, wipes the typed numbers and the computed captions. Touch users should be able to type, step through boxes, and see the answer without losing their work.

Right now each text box gets type text, inputmode decimal, and the no-autocomplete, no-correction attributes. On a touch screen there is nothing past that. Enter on a box is never handled. No code reacts to the visual viewport shrinking under a keypad, and nothing is kept across a reload. Form::Native::focus also calls a plain focus(). On a tall page, such as a phone held sideways, that scrolls to the initially focused control instead of leaving the page at its top.

For Enter I want the touch behaviour of a sequence of fields. I'll add a helper, nextBox, that finds the box's place in focusOrder, takes the following control (wrapping to the front past the end), and returns it only if it is a text box. Past the last box there is then no next box, so Enter blurs the focus and closes the keypad. The user presses the button themselves rather than having Enter click it. The same helper sets enterkeyhint to "next" or "done", so the key's label matches what it does. makeTextBox therefore needs the control table and the index. makeControl will take the span and the row index instead of the row reference, and the call in takeControls changes with it. With a physical keyboard the Enter handler returns early, so the desktop behaviour is unchanged.

To keep things in view I'll add a keepInView(row) for touch screens only. It scrolls each command button and each selectable label into view in readingOrder, then scrolls the box last, so that where they don't all fit the box wins. It runs when the box takes focus. It also runs when the view resizes while a text box holds the focus, which is how I catch the keypad arriving or leaving. It never runs on input, so the page doesn't jump while the user types. A ViewListener on the visual viewport drives viewChanged. That handler also calls holdPageHeight, which only sets the root's --page-height when the page width changes. A width change means rotation; a height-only change means the keypad, and the layout should ignore it. heldPageWidth starts at -1, so the first call always records the height. The CSS will probably need to read --page-height; I still need to check form.css and page.css.

For recall, each box writes its value to session storage on input, and setCaption remembers every caption under the control's id. recallWhatTheTabShowed restores box values only when the box is still empty, because the user may have typed before the wasm loaded. It restores label captions through form.setCaption, which saves them again. The startup code has to call this before show(). The handlers have to live in the Native struct ahead of the elements, like clicks, and boxes needs resizing to the control count. dom needs new wrappers for all of this, and the early-press script also has to drop its held Enter listener.

The handlers capture &form and &box references into the controls vector. That works only because the vector is sized once in takeControls and never grows afterwards. focus() becomes focusInPlace(), so loading the page doesn't scroll it.

Tests should pin down enterkeyhint "next" versus "done", including the wrap to the first control when it is a button and when it is a box. They should check that Enter does nothing without a touch screen. Recall should leave a box the user already typed in alone and fill labels. holdPageHeight should ignore a change in height alone. Where the page cannot tell (touchScreen false), none of the scrolling or height-holding should run.